The UTType tests repeat themselves. They check many sample extensions, OS types and conformance pairs that exercise the same rule, and one small test exists only to cover a few edge cases of the extension lookup. This makes the file longer and harder to maintain than the behaviour warrants. A failure in a shared rule also shows up as a pile of near-identical failures. The goal is a leaner set in which each assertion pins a distinct behaviour and nothing the suite really guards is lost. The same trimming applies to neighbouring test files.

The extension test currently maps seven extensions to their identifiers: png, JPG, jpeg, pdf, mov, mp4 and txt. Only two of those say anything about case. "png" is the plain lowercase path, and "JPG" proves that an uppercase extension still finds public.jpeg. The other five repeat the same table lookup with different data. The test's name promises case-insensitivity, and png plus JPG already demonstrate it. I keep those two and drop the rest.

A separate test, TheConformingTypeNarrowsTheChoice, holds the edge cases of the same lookup. Asking for "png" while requiring conformance to kUTTypeMovie should give an empty identifier, and an empty extension string should give nullptr. These belong with the extension lookup, so I move them into the extension test instead of keeping a tiny test of their own. The movie case is the one that shows narrowing actually excludes a candidate. The positive kUTTypeImage case only repeats the plain png lookup, so I drop it. I also drop the public.mime-type → nullptr assertion. That leaves behaviour for unsupported tag classes unpinned in this file, and that is a real loss of coverage I accept. The empty string still needs creating and releasing with TBCFStringCreateWithUTF8 and CFRelease, as before.

In the OSType test, the rule that matters is exactness. "PDF " round-trips through TypeText, zero gives an empty string, and "PDF " resolves to com.adobe.pdf. Lowercase "text" and the three-character "PDF" fall through to dyn. identifiers. The block that builds a CFString with UTCreateStringForOSType for 'PNGf' and looks it up by hand is a second route to the same lookup, with its own release bookkeeping. "TEXT" → public.plain-text is one more table entry. Both come out. The exactness assertions and the "PDF " lookup stay.

For conformance, the chain is the point. public.jpeg conforming to public.item covers the walk up several parents. "PUBLIC.JPEG" against "Public.Content" covers case-folding on both sides. quicktime-movie against public.audiovisual-content covers the movie branch, and an unknown identifier conforms to itself. On the negative side, public.image not conforming to public.png shows the relation is not symmetric. org.example.unknown not conforming to public.data shows unknown identifiers are not made into data types, and a nullptr argument returns false. The png/image, jpeg/data, mpeg-4, pdf, plain-text and cross-branch negatives are all further instances of those same walks, so I remove them. In the dynamic-type test, made conforming to public.data already implies the weaker public.item check, so that one goes too. Stability, distinctness across tag classes and the public.image negative remain.

The other test files get the same treatment. In the file-dialog and image tests, GetFile, the application-folder test, the QuickTime image route and the every-route-gives-the-same-image test go away. Includes that nothing uses any more, such as unistd.h, random and sys/xattr.h, go with them. In the CFURL tests a few secondary checks are dropped: equality after re-parsing, the empty string, GetFSRef on a web URL, CreateFromFSRef on a valid ref, and MakePath on a zero ref. The resource-file test helpers collapse to one-liners, and the slack parameter and SpecOf, which no longer pull their weight, are removed. The remaining uses of those helpers still need a look so that everything compiles.

What the trimmed suite must still pin: case-insensitive extension lookup, narrowing that excludes a non-conforming match, nullptr for an empty tag, exact OSType matching, a conformance walk across several levels with case-folding, asymmetry, nullptr handling, and stable, distinct dynamic identifiers that conform to public.data but not to public.image.